Two of the initialisation-window tests, one rejecting harmful database names and one rejecting databases that belong to something else, each repeat the same dozen lines. Those lines type a database, click the start button, and check for exactly one error box with the expected wording, the window still open and no vorn.ini written. Keeping two copies of this check in step is error-prone, and any new refusal case would mean a third copy. I want one shared way to say "this attempt is refused with this message" in these tests, with exactly the same checks as today.

Right now the name-refusal test builds a `vorn::MessageRecorder` with `true` for every name in its loop. It opens `window()`, puts the name into `eddata`, shows the window and clicks `Button1`. Then it asserts there is exactly one message, that its kind is `vorn::MessageKind::Error`, that its text contains "数据库名", that the window is still visible, and that `t.folder() + "vorn.ini"` does not exist. The foreign-database test does the same steps with "不是本系统的数据库", except it never types into `eddata` and relies on whatever `window()` fills in. The only real differences between the two are the database typed and the expected wording.

I'll put a protected member on the `Primora` fixture, next to `window()`, that takes the database text and the expected fragment and runs the whole sequence. Making it a fixture member rather than a free function gives it access to `window()` and `t` directly. The name test then calls it with `name`. The foreign-database test calls it with `t.settings().database`. That value is probably what `window()` already puts in `eddata`, so typing it explicitly should change nothing, and it keeps one code path. I'll confirm that against `window()` before relying on it.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. If the message count is wrong, the caller carries on to its own checks: the data-file listing and the Postgres lookups in one test, and reopening the database in the other. Those checks don't touch the recorder or the window, so continuing is harmless. They will still report their own failures. I won't wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the later checks are still useful diagnostics. `SCOPED_TRACE(name)` in the loop still annotates failures raised inside the helper, so each failure still shows which name failed. The recorder and window now go out of scope when the helper returns, not at the end of the loop body. Nothing after the call uses them, so that is fine.

No production code changes, and the assertions stay the same as before. Both tests should pass as they do now. A refusal with the wrong wording, a second message, a closed window, or a written vorn.ini should still fail them. The explicit `eddata` entry in the second test is the one behavioural point to watch.